When a server link turns away a peer, the refusal is only counted in the figures and no event line is written. Refusals should be logged. A flood of them must still be rate-limited, and its "N more events" count must appear even if nothing else follows the burst.

Today CountRefused only bumps Refused and remembers the last peer and reason. I want it to also say a Notice, "refused <peer>: <why>", and let the event log's per-source burst limit absorb a flood. The gap is in SayLocked. Past EventLog::BurstLines it increments burst.Suppressed, lowers the level if needed, and returns. Nothing then ensures the suppressed count is ever written. If the flood simply stops, the "more events in one second" line probably waits for some later event that may never come.

So when it suppresses, SayLocked should arm a flush that comes due once the second is over. I would rather have it ask a wake hook for a callback than start its own timer, because the owner's loop can then schedule it and tests can observe the request. In the unit test I set a hook that records the delay, send 1000 warnings from one source, and expect a request for 1000 ms. COM2 must still get through. TearDown must clear the hook so the captured local does not outlive the test. A headless test should check that written lines plus counted ones add up to every refusal.